Handles into an XML document are unreliable once elements leave it. After removeChild, or a setText over an element that holds child elements, any handle a caller still keeps to those elements, or to anything inside them, may point to freed memory. Callers need such handles to read as null, and they need a cheap way to learn whether any handle they keep may have gone. Saving also has flaws. A declaration with odd values loads, but a save writes it back as one that no longer loads. Line ends inside instructions and the document type grow by one CR at every save.

Today isNull only compares m_node against nullptr, and the header promises a valid handle only while the node is not removed. setText replaces the whole content by one text node, so elements inside it go with it. A caller such as UserInterfaceDocument, which keeps entries holding XmlNode handles, has no way to tell that one of them went. A handle to a removed element then reaches freed pugixml memory. I want every such handle to act as a null node: name and rawText empty, no children, no selections, a null parent, a false setText and removeChild, and a null result from insertCopyBefore whichever argument it is.

Rather than freeing removed subtrees, I move them under a holder. The holder is a top-level element with an empty name, which no element read from a file can have, and saving and every selection leave it out. isNull then walks up to the top-level ancestor and checks whether that ancestor is the holder. Nothing is freed until the document goes, so no handle ever dangles. The price is that isNull is no longer inline and walks the ancestors. Per-handle generation counters would add a field to every handle and still could not stop the memory from being freed. For callers that keep many handles, I add a document-wide mark. It changes with every element that leaves the document and never takes an earlier value again. A plain setText over text alone must leave it unchanged. UserInterfaceDocument records it after Load and can compare it after Write and Insert.

The parser accepts "?>" inside a quoted declaration value, so a save would write back something unloadable. Load should therefore accept only plain values (letters, digits, '.', '_', '-') and an encoding that matches what the sniffing found. The refusal reports line 1 with the declaration as its source text. A save must also fail, leaving the file as it was, whenever it would write what load refuses. On line ends, withCrLf puts a CR before every LF. The parser leaves instructions and the document type raw, so their CR LF becomes CR CR LF. The fix is to skip the CR when the previous character is already one.

Tests should pin down three things. The first is the set of declarations that load and those that fail, with the error line and source text for each failure. The second is that handles under a text-overwritten or removed parent all behave as null, while the mark moves only on real removals. The third is that a save after these changes still writes a file that loads cleanly.